The headword list that search results come back in is still tied to Qt string types. It takes and returns QString and QStringList and counts with qsizetype. The engine, the command-line tool and the tests are moving to plain standard-library strings and UTF-8, so every caller has to convert at the boundary just to read a headword. The list should hold, return and look up headwords as ordinary UTF-8 strings with a plain index type. It should behave exactly as before for both kinds of backing data: stored rows and a plain word list.

HeadwordList keeps its headwords in one of two ways. When holdsRows() is true it holds row places and asks store_ for each caption. Otherwise it holds a words_ list. Both paths speak QString. For the word path, size, at and mid simply forward to QStringList: words_.size(), words_.at(index), words_.mid(from, count). Only the row path does its own clamping of from and count in mid. So I want the public surface to be std::string, with its own Index type in place of qsizetype, and words_ to become a std::vector<std::string>.

With words_ as a vector, the shortcut in mid that returns words_.mid no longer has anything to call. Rather than write a second clamping routine for the vector, I let both paths share the existing code. It clamps begin to the range from 0 to size(). When count is negative, end is size(). Otherwise end is from + count, clamped between begin and size(). The loop then pushes at(i). That keeps one definition of out-of-range and negative-count behaviour. The shortcut also skipped the per-element at() call, but that cost is minor. The vector itself is indexed with std::size_t, so reserve, at and size cast explicitly to and from Index. indexOf and operator== stay linear scans over at().

Callers have to follow. The tests compare outcome.words.all() against vectors of std::string. The tool prints words with a prefix and no longer builds QStrings. That printing path passes each headword through a UTF-16 round trip so bad bytes come out as U+FFFD, which probably matches what the toolkit wrote before. store_->caption must now return std::string; that needs a look. Tests should pin down that the row-backed and word-backed lists give equal results from mid for a negative count, a from beyond the end, and a count running past the end, and that indexOf returns -1 for a missing word.